When a server, or a proxy in front of it, sends header names in lower case (for example "content-length" or "etag"), the download manager acts as if those headers were absent. It reports no size and cannot use the ETag's MD5. A transfer that gets cut then cannot resume cleanly. HTTP header names are case-insensitive, so every header the engine reads (Content-Length, ETag, Server, Last-Modified, Content-Range) should be found whatever the case of its name. The result should be exactly what the same answer gives when it is written in the usual case.

Today the header parser matches names exactly. The existing parse test even records this: its row "name in lower case" with "content-length: 12" expects a size of 0, so a lower-case name is silently treated as missing. The transfer test has the same row expecting a size of 0 and a "no size" log line. That is wrong per HTTP, where field names are case-insensitive. In practice it means a probe through a lower-casing proxy gets no size and no MD5, which weakens both resume and the final MD5 check.

The fix belongs in DMFileHeaders::parse. It should compare names without regard to case. Lower-casing the names at the call sites is the wrong place, because every consumer of the parse would then have to remember to do it. Normalising in one place covers Content-Length, ETag, Server, Last-Modified and Content-Range together. That matters because the ETag's meaning depends on Server (AmazonS3 here), and Content-Range supplies rangeFirst and rangeLength. The existing "the later of two wins" rule has to keep working when the two duplicates differ only in case. I also have to keep lastModifiedValue and etagValue as the raw values, since only the name matching changes.

In this file, I change the parse row for lower case to expect 12. I also add a test that builds one full answer, parses it as sent, then rewrites every name in lower case and again in upper case and parses again. The test checks the absolute values (size 40000, the hex MD5 taken from the quoted ETag, md5Unusable false, a valid Last-Modified, rangeFirst 100). It also checks that size, etagValue, md5, lastModified, lastModifiedValue and rangeLength all equal the as-sent parse. Covering both cases guards against a fix that only handles lower case.

Beyond this file, the transfer tests should show the effect end to end. The lower-case contentLength row now expects 40000 and no "no size" log. A lower-case server that cuts once should resume with "bytes=100000-" after a single HEAD. A lower-case ETag that names another file's MD5 should fail the MD5 check and be requeued rather than completed. The test server probably needs a switch to send lower-case names, and that part still needs a look.